The body guard in front of the demo HTTP server lets through a request head that frames its body more than one way: Transfer-Encoding given twice or beside a Content-Length, Content-Lengths that differ, or a blank before a header's colon. The guard and Qt's server could then split the connection's bytes differently. Such heads should get a 400 before any body is read, with the connection closed, and the class comment should say so.

Today `Framing::endHead` goes straight to `isChunked(m_head)` and follows whichever framing it finds. A head with "Content-Length: 2" and "transfer-encoding: gzip, Chunked" is counted as chunks and ends in 413, and the flood test expects exactly that. Qt's server might read the same head by its length instead. I could make the guard prefer one header, say Transfer-Encoding over Content-Length, but I cannot be sure the server behind it chooses the same way. So I refuse the head outright, once the whole of it has arrived.

The edge cases need care. A Content-Length repeated with the same value stays allowed, and so does a blank after a colon. A blank or tab before any header's colon is refused, even on an unrelated header. The request line is skipped, and header names compare case-insensitively. The flood test case with a length beside chunks now expects 400, so it is renamed, and I add an identity-then-chunked case. The guard tests should cover each of these heads, including the ones that still pass. The class comment needs updating too.